When the server sends a long burst of acknowledgements while the game is not flushing, the client answers each one with an acknowledgement of its own. These replies pile up in the send queue and can use every outgoing packet. The game's own messages then have nowhere to go and cannot be sent. This can happen on a loaded machine, because the server acknowledges every packet it gets, resends included. Acknowledgement traffic should never crowd out game messages, and messages sent after such a burst should still arrive in order.

Right now `CSndPkt::BuildAck` takes a fresh packet from the pool every time the receive thread calls it. It fills that packet with the nonzero numbers from `m_ackRing`, pads with zeros up to `kAckBytes`, and inserts it. Only a flush removes queued packets. So a run of server acknowledgements that arrives with no flush in between uses one pool packet each. With `kPacketCount` of them, the pool runs out and `Take()` returns null for everything, game messages included.

My fix is to reuse an acknowledgement that is already queued instead of always queuing a new one. First I gather the numbers into a local array. Then I look through the queue for an ACKS packet that has not been sent and whose carried numbers are all zero or present in the new set. If I find one, I overwrite its payload. If not, I take and insert a packet as before. The subset check is important. The ring slides, so a newer set can drop an old number, and overwriting a packet in that case would silently lose an acknowledgement the server is still waiting for. An already-sent packet must not be modified either. I keep clearing `m_ackOwed` and `m_uncarried` on both paths. The search needs `<algorithm>`, and `<cstring>` is needed for `memcpy`. A plain cap on the number of pending acks would be simpler, but it would throw numbers away. Merging keeps all of them.

The test enters the zone and stops the driven clock, so nothing flushes. It injects twice `kPacketCount` acknowledgement packets from the server, then checks that a message still goes out and that three guaranteed-low sends succeed and are delivered in order. In the peer helper, message records should probably be added to the inbox before their datagram, so a waiter that sees the datagram also sees its messages. The marker-wait loop should advance the clock whenever either condition is still unmet.